Opening a week of data logs is too slow. That means about 1.2 million rows at two rows a second, spread over 34 renewed files. The loader reads the files one after another on a single core, and its line parser does far more scanning per block than it needs to. Loading such a run should use the machine's cores and finish much sooner. Memory should stay near the joined run plus a few files in flight. The joined series, its file list and its errors must come out exactly as they do now, in the same file order.

Today LoadLogs probes each file's first block to get a sort key and a row estimate. It reserves one total for the joined series, sorts the keys by wall-clock start and first count, and then reads every file in turn into result.series with a fresh LogFileParser. That loop is purely serial. Inside LogFileParser::Feed, every pass of the per-line loop calls bytes.find('\0') on the whole rest of the block. A block holds hundreds of lines and usually has no NUL, so each line rescans to the end of the block and the cost per block grows quadratically. The fix there is to search once per block and then shift the found offset down by nl + 1 each time a line is removed, whenever a NUL was found.

For the serial loop, the natural choice would be to keep feeding one shared series from several threads. But rows have to land in sorted file order, and columns are matched as they appear, so a shared series would need a lock around nearly every step. Instead I let each file parse into a series of its own, on a small pool: hardware_concurrency clamped to between 1 and 4 workers. The main thread joins the results strictly in key order as each one becomes ready. The workers pull the next index under a mutex. They may run at most 2 × workers files ahead of what has been joined, so memory holds the joined run plus a bounded handful of finished files. The joiner moves each result out and resets its slot, and it wakes the workers after each join.

The joining needs a new helper that behaves exactly like reading row by row into one series. For each column of the file, it finds or creates the matching column in the output through ColumnFor, keyed on field, name, unit and named. It appends the values, then frees the source vector at once to cut the peak. Any output column the file lacks is padded with NaN for that file's rows. I rely on ColumnFor, as the serial path probably did, to pad a newly created column for the rows that came before; that still needs a look. pcTimeMs is always appended. For timeMs, one file without a wall clock turns the whole run onto the PC clock, so timeMs becomes a copy of pcTimeMs. Otherwise I append the file's wall times or its PC times. I still need to check what clockIsWallTime starts as on an empty series, so that the first join takes the right branch. Rows, skipped rows and notes simply add up.

Each file now needs its own reservation, so the probe stores a per-file estimate in the key. The 1.02 margin and the 64 extra rows move into that per-file figure, and the total reservation becomes their sum. The later shrink of an overestimate stays in place.

Error handling has to keep its meaning. A failed file adds its error, with the path filled in if the parser left it empty. A file still enters files if it succeeded or if it produced any rows, which matches the old check on the row count before and after. All threads are joined before the shrink step runs.

A test should pin down that loading several files gives the same series as before, column for column and value for value. The inputs should include files whose columns differ, a file without a wall clock among files that have one, a file that fails partway through with rows already read, and more files than the look-ahead window. Another test should feed a block with a NUL after several lines, to show the end mark is still found at the right line.